Wrapping every record of a body in its own savepoint is too costly. A body of operation records runs about half as slow again, and the event log only avoids this by special-casing events that create their person. A record that writes one statement or one transaction and creates nobody should cost nothing extra. A record that creates a person or begins a transaction must still be kept or undone whole, after-commit actions included.

Today, inside a request, a RecordUnit counts itself in `pending_records` and `route` opens its savepoint at the record's first write. So every record that writes pays for a savepoint, even a single INSERT that is all or nothing by itself. `exec_committed` also has to fall back to `exec` while records are pending. Outside a request, with a transaction context, the unit does not take this deferred path at all. `save_rtlog` works around the cost by calling `as_one_record` only when the event creates its person. I want to make the opening explicit. A new `Connection::open_record` opens the pending savepoints, taking the writer first if the context has no ticket. It does nothing when nothing is pending. `create_for_device` calls it before inserting the employee, so a refused record takes the person with it. Beginning a transaction should probably open it too; I still need to confirm that path in the transaction code. `route` and `exec_committed` then stop caring about pending records. RecordUnit keeps any context, renamed `context_`, not just a request's. `save_rtlog` can wrap every event.

The edge case is a unit that never opened. Its writes stand as any request write, so it must not roll back or drop after-commit actions. The erase moves below the pending check. The test has to pin three things. A record that opens its unit, writes, registers an action, runs an inner transaction and then throws leaves nothing and runs no action. A record that only runs a transaction and then throws is undone too. A kept record, with its inner transaction, survives.